Following a numbered file series gets slow and goes stale in big folders. Every step to another member of the same series lists the whole folder again. The "following paused" notice names the newest member as it was when following began, not as it is now. Steps within a series should not re-list the folder, and both the notice and "resume" should use the members as currently known.

Today FollowControl asks the follower two different questions. `showIfPaused` uses `newestWhenFollowed()`, a string captured once in `follow()`. `resumeChosen` calls `newestMemberNow()`, which lists the folder on the GUI thread. Meanwhile `follow()` relists the folder on every open of a series member, even when the user only steps to the next member. So the cost repeats, and the paused notice can name a file that is no longer the newest. I am reworking the follower to keep the series' members as the last listing found them. Its `follow()` lists again only when another series is followed, and signals `membersChanged` when the set differs or another series is followed. Its single answer is `newestMember()`: the known member with the largest index above the followed file's, or empty when there is none.

On this side, both call sites switch to `newestMember()` and take the result by value, since the old reference accessor is gone. The existing empty checks still cover the no-newer-member case. A test should show that stepping within a series leaves `folderListings()` unchanged, while opening a file of another series adds one. It should also show that the paused notice names a newer member that appeared after following began.